The post-effect's final colour, pixel constant 17 of the final pass, is stored as a plain array of four floats. Other code sets it as a whole vector, and the final pass copies it into constants one component at a time. It should be held as one 16-byte SIMD value that can be written and read in a single step, with the same zero default outside game-over mode.

At present postfx_final_color is a float[4]. init_postfx zeroes it with a loop, and apply_postfx builds the second row of its aligned pc[2][4] constant block by listing the four components one at a time before handing pc to set_ps_consts(16, pc[0], 2). Code that fills the colour probably computes it as a vector already, so the plain array forces scalar stores on one side and loads on the other. I'll make it an __m128. That guarantees 16-byte alignment and lets writers assign one register. The header that declares it has to include xmmintrin.h.

In init_postfx I reset it with _mm_setzero_ps. In apply_postfx I leave pc's first row as the brace initializer, which zero-fills the second row, and then overwrite that row with _mm_store_ps. That aligned store is valid because pc is alignas(16) and each row is 16 bytes. Any remaining index-based writers still need a look. A test should check that the constants sent to slot 17 match the colour that was set, and are zero after init.